The purge speed test command does too much in one place. The steps that confirm the test and pick which drive to use are tangled into the code that runs the test. I want those steps kept on their own, so the test code reads clearly and stays easy to maintain. Nothing the user sees should change: the same messages, questions and drive picker.

Right now TestPurgeSpeed does everything in one function. It clears the large purge message. It counts the drives with DriveCount. It shows "Cannot find any disk drive." when there are none. It asks the yes/no question from SpeedTestQuestion. When there is more than one drive, it turns the menu off, lets DriveWindow().Choose pick a drive (starting from lastTestedDrive_ or the first drive), and turns the menu back on. Each way of bailing out has its own return, and all of them sit in front of the real test logic. I plan to move the ask-and-choose part into a private helper, ChooseDriveToTest(title). It returns the chosen drive, or an empty string when the test should not run. Using an empty string as "stop" works because the old code already treated an empty result from Choose as a cancel. I also need to declare the helper in the class header next to the other private helpers.

The behavior has to stay exactly the same. With zero drives, the user still gets the message and the helper returns empty. If the user declines, it returns empty. With one drive, it returns that drive without opening the window. With several drives, the menu is disabled and re-enabled around Choose, as before. lastTestedDrive_ is still set only in TestPurgeSpeed, after a non-empty drive comes back. The large purge message is still cleared before any of the prompts. A test should check that no drive, a declined prompt, and a cancelled picker each leave lastTestedDrive_ as it was. With one drive there should be no picker. With several, the picker should be offered and the menu re-enabled.